While the Open dialog is up, a file dropped on the main window is still taken. It loads behind the dialog or shows a message over it. The window should refuse drops until the dialog closes, and a test should prove this.

The scripted file prompt stands in for the Open dialog in tests. In askFileToOpen it counts the call, records the filters and the starting path, and returns the next queued answer, or nothing if the queue is empty. It returns at once, so a test cannot act while the window sits inside open_Click waiting for the dialog. That is exactly when a drop has to be refused. I am adding an optional std::function that askFileToOpen calls after recording its arguments and before it hands back the answer. That lets a test run a drop "during" the dialog. A capturing lambda fits well here, because the test needs to write the drop's result into a local. Left empty by default, the hook changes nothing for the tests that already use the prompt.

The new window test sets the hook to drop a saved file while Open is chosen and then cancelled. It checks that the drop was refused, that no text appeared, that no message was shown, and that no file was chosen. It must clear the hook before anything else asks the prompt again. Then it checks that a drop after the dialog is taken and shows 1000. That proves the window accepts drops again once the dialog closes.